In `makeFile`, the `open` call runs past the project's line-length limit. The `fstat` condition also breaks lines before `&&`, which goes against the project's formatting style. Reflow both so the file passes the formatter check cleanly. The behaviour must stay exactly the same.

`makeFile` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC under `fileMode`. The absence of O_TRUNC means an existing file is never truncated. It then fstats the descriptor and requires a regular file. If the permission bits already equal `fileMode` it accepts them; otherwise it tries `fchmod`. It closes the descriptor and returns the result. None of that logic needs to change. The problem is layout only. The `open` statement sits on one over-long line, and the boolean chain puts `&&` at the start of continuation lines, while the formatter probably wants operators at line ends.

I wrap `open` after the assignment and move each `&&` to the end of its line. I keep the grouping parentheses so the `||` still binds inside the final operand. I do not restructure the condition into early returns. That would read differently but adds risk to a formatting-only pass. I only reflow here; other files the formatter flags probably need the same treatment. Existing tests for `makeFile` should keep passing unchanged.